Every end-to-end game run other than the options and sounds tests gives the game ALSA's null device. That device takes samples at once, so the sound library's mixing thread spins and distorts runs such as frame-rate measurements. Each run should have a private PulseAudio server when one is available. The sound tests should still be able to record what the game plays.

At present the GameRun constructor always writes a home/.asoundrc that points the default PCM at the null device. Only the options and sounds fixtures build their own SoundServer. They then rewrite the ALSA config through writeAlsaConfig and pass PULSE_SERVER to start() by hand. Every other run therefore gets the null device and its busy mixing thread.

I will make GameRun own the SoundServer. It is created after Xvfb and destroyed before it. When the server is ready, GameRun writes the ALSA config for it and start() sets PULSE_SERVER. When PulseAudio is missing it falls back to the null .asoundrc, so runs still work. In the options fixture, sound_ becomes a non-owning pointer to run_->sound(). SetUp no longer builds a server or writes the config, and start() takes no environment. TearDown no longer resets the server, because the run now owns it. Recording has to become something the test asks for, so SetUp calls record() and asserts that it started. That probably needs a change in the SoundServer itself, and I still need to check it. The sounds fixture changes the same way. The options test should still check that the server is ready and the recorder runs before the game starts.